The menu-key table in the core's kinds layer depends on the public core header and defines the public setter for the shell's menu keys itself, so a lower layer reaches up into the public API and its types. The public entry point should sit with the other input-line entry points, and the table should know nothing of the public struct. What the shell sees must not change.

Right now this file includes core/core.h only so that core_set_menu_keys can take an array of CoreMenuKey. It clears menu_key_count, then copies each entry that has a sequence with a length above zero and no greater than MENU_KEY_SEQUENCE_MAX. The note becomes "shortcut (item)", with empty strings for null fields. The loop stops once the table holds MENU_KEYS_MAX entries. The public type and the storage are bound together in the wrong layer. I could keep the function here and just move the include, but the entry-point file already holds the other public input-line calls, and menu keys belong with them. So I am splitting the work. The table file gets menu_keys_clear and a menu_keys_add that takes plain fields. core_set_menu_keys moves to the entry-point file, which already includes core/core.h, and it turns each CoreMenuKey into one add call.

The behaviour has to match exactly. Entries with a null sequence or a bad length are still skipped. The cap now lives inside the add, which returns early once the table is full. The outer loop goes through every entry, but nothing past MENU_KEYS_MAX lands, as before. A null keys pointer still just clears the table. The menu_keys header probably needs the two new declarations, and the include list here drops core/core.h. A test should cover four things: invalid entries are skipped, the entries beyond the cap are dropped, a second call replaces the first table, and the note format is unchanged.